Callers read the renderer's error text by reaching straight into a public data member, which ties them to where the renderer keeps that text. Callers should get the same text read-only through the renderer's interface, so its drawing state can be reorganised without breaking them.

Today every caller reads `renderer.ErrorText` as a plain string field. That includes the test helpers, the EPS helper and `RenderPageImage`, which copies it into `message` before adding font notes. I am splitting the renderer header so that the graphics state, the text-shower and image-drawer interfaces and the pattern colour move into a separate `DrawContext.h`. The error text will probably stop living directly on the renderer. A public field would pin it in place. A const accessor named `ErrorText()` keeps the name callers already know and lets the renderer return the text from wherever it ends up. I prefer that to a reference member that aliases the moved storage.

Every read site changes from field to call. I still need to check whether any code writes to the field rather than reads it. One image-drawer test starts including `Renderer.h` itself, probably because it reached the renderer only through an include that the split removes. The existing tests should pin the behaviour: an empty string after clean renders, the text containing "operator budget" when the budget is hit, and a non-empty error for the soft mask that sets itself.